Downloads over HTTPS are noticeably slower and heavier than over plain HTTP. Fetching several files one after another from the same site pays for a full TLS handshake on every connection. During a transfer, the TLS socket wakes us for every small chunk it decrypts, so the body arrives in many tiny pieces, each with its own write into the stream and its own progress signal. The wanted result is that successive HTTPS connections to the same scheme, host and port resume the earlier session, kept in memory only and never written to disk. TLS bodies should also arrive in larger pieces with fewer wake-ups.

Today every socket's readyRead goes straight into OnReadyRead(false), for TLS and plain TCP alike. OnReadyRead reads BlockSize pieces and stops early when a read comes back short, unless it was asked to drain. A TLS socket is given a read buffer of 4 * BlockSize. The comment on that size assumes the socket decrypts no further until we read some. Each new TLS connection builds a fresh QSslConfiguration with peer verification and does a full handshake every time.

The reads come in small because Qt's TLS socket emits readyRead for every 4 KiB it decrypts while it keeps decrypting what has already arrived. Since we answer each signal at once, we read about 4 KiB, write it into the stream and emit DocData, and then Qt signals again. Reading synchronously with drain set would not help, because at signal time only that first chunk is decrypted. What helps is deferring the read. I will coalesce readyRead for TLS into a single queued call per turn of the event loop, guarded by a readScheduled flag. By the time that call runs, Qt has decrypted everything pending, and OnReadyRead takes it in one block. Plain TCP keeps the direct path, since it does not have this chatter.

The buffer size needs a fresh look too. A larger buffer means fewer wake-ups. Past the size from which the C library maps fresh pages for each allocation, though, every buffer costs page faults that outweigh the savings. A fixed 64 KiB stays below that threshold and no longer depends on BlockSize, so I will rewrite the comment to give the real reason.

For the handshakes, I will keep the last session ticket in Private together with an origin key. The key is the scheme and host lowercased plus the port, so letter case does not split one site in two. A new TLS socket offers the ticket only when its origin matches exactly, which keeps a ticket from being offered to any other host or port. Session persistence must be switched on explicitly, by setting SslOptionDisableSessionPersistence to false, or Qt will not hand out a ticket at all. I will capture the ticket on encrypted and also on newSessionTicketReceived, because under TLS 1.3 tickets usually arrive after the handshake. An empty ticket must never overwrite a good one. Only one origin is remembered, which covers the one-file-after-another case without any cache policy.

There are edge cases in the deferred read. The socket may be torn down before the queued call runs, so the lambda checks socket before reading. The flag is cleared at the start of the lambda, so a readyRead that arrives during the read schedules another pass rather than being lost. If a redirect replaces the socket while a call is pending, the call simply reads from the new one, which is probably harmless. Still, I need to check that the places calling OnReadyRead(true) at disconnect or finish still see all the data, and that nothing relies on reads happening synchronously within readyRead. The new members readScheduled, sessionOrigin and sessionTicket, plus the ScheduleRead declaration, go into Private.

A test should pin down four things. First, two consecutive HTTPS requests to the same test server resume the session on the second connection, while a different port or host does not reuse it. Second, a host given in different letter case still matches. Third, a large TLS body arrives byte-identical, with far fewer DocData emissions than 4 KiB pieces would give. Fourth, aborting during a transfer with a read pending does not touch a deleted socket.